The recipe window owns too much state. It holds the cut choices, the index gear and the density in its own spin boxes, and the commands read them back through getters. That means the window, not the program, decides what the current design is. Nothing in the window lets the cutter pick a gem, and there is no way to print, save or copy the recipe from it. I want the window to show whatever design it is given and to report each thing the user does. It should also offer a gem list and print, save and copy buttons, and Escape should close it.

FrmReceta is a view that also keeps state. cutChoices(), gear() and density() read values back out of its spin boxes, and setChoices() writes them in under a signal blocker. It emits only two coarse signals, cutChoicesChanged and densityChanged, so the command code has to come back and query the window to learn what changed. The verification window works the same way and shares the CutChoiceFields helper. Both are moving to a design object, stone::StoneDesign, that the commands own. Keeping getters would leave two sources of truth for the girdle, stars and lower halves.

The new API goes one way only. showStone and showNoStone take the StoneDesign along with the result, and a private showDesign fills every control from it. The signals say exactly what the user did: valueEdited with a DesignValue and a number, gearChosen with the gear's teeth, gemChosen with an index into the common gems, and printRequested, saveRequested and copyRequested. The fields become DesignFields, which takes a label for problems and a step for each value and forwards valueEdited.

For the combo boxes I connect to activated rather than currentIndexChanged. That way, filling a combo from the design never looks like a user choice, and I need no signal blocker. The gem list ends with an "Otra" entry for the cutter's own density, so chooseGem has to treat any index past commonGems() differently from a real gem. I keep m_shownDensity, probably so that picking "Otra" can report the density on show as a valueEdited for density. showNoStone still needs to fill in the choices, so the user can fix whatever made the design fail. The keyPressEvent override closes the window on Escape.

The command code that builds this window and FrmVerificacion must switch to the new signals. Tests should check that showing a design emits no signals, that activating a gear emits its teeth, and that the last gem entry never emits a gem index.